The scrolling sign-in and registration pages cap and place their form column with their own ad-hoc layout instead of the shared form pane the rest of the app uses. The form should keep one width limit and sit centred, vertically too when the window is taller.

Today `scrollingColumn` adds the scroll area straight to the page. Inside it, a centre widget stacks a stretch, a horizontal box and another stretch. The horizontal box holds a plain QWidget capped at `FormPane::kMaxWidth`, and that widget carries the returned layout. So the page only borrows FormPane's constant and rebuilds its capping by hand around a nested widget. Its horizontal placement and behaviour next to the scrollbar probably do not match the other form screens. The `rows` layout also keeps its default spacing, so the gaps around the two stretches probably add to the content's minimum height and can make a scrollbar appear sooner than needed.

I will wrap the whole scroll area in a `FormPane` and let it handle width and centring, rather than keep copying the cap. The inner column then becomes a bare QVBoxLayout with zero spacing between the two stretches, and `rows` gets zero spacing too. Callers still get a zero-spacing column layout, so I expect they need no change, though the pages that use it still need a look. A gallery entry such as the registration screen after its main button is pressed shows the form at narrow and tall sizes. That is where the centring and the absence of an early scrollbar should be checked.